Several test files each carry their own copy of the same scaffolding: a temporary-directory class built on mkdtemp, and a hand-written "总歌单" catalog sheet in a libxlsxwriter workbook. The xlsx reader tests and the catalog reader tests write nearly the same sheet cell by cell, and the copies have already begun to drift apart. I want these tests to draw on one shared source for temporary directories and for the fixture catalog sheet, so a change to the fixture or to cleanup happens in one place. Every test must still check exactly what it checks today.

Today this test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "kestrune-xlsx-XXXXXX" template, throws if that fails, removes the tree in the destructor and ignores any errors, and offers operator/ for building paths. Inside write_libxlsxwriter_book it also builds the "总歌单" sheet by hand: the eight headers on row 2 from column 2, a full S001 row (120 BPM, key C, show number 3, "opening"), an S002 row with 120.5 and a 2024-03-15 date in the notes column, and a commented "#S003" row. The catalog test writes almost the same sheet. One difference I notice is that this file also puts "注释行" into the S003 title cell and the catalog copy does not.

I'll move both concerns into shared test support. For temporary directories I'll use the TempDir from kestrune/test_support/temp_dir.hpp, which the audio, desktop and pedal tests are switching to as well. For the sheet, the catalog and xlsx tests belong to the same library, so a core-local header, fixture_catalog_sheet.hpp, fits better than the cross-library support code. It will expose kestrune::core::testing::write_fixture_catalog_sheet(wb, date), which adds the sheet, fills it in and returns the worksheet. I could instead have one test build the workbook and the other reuse the file. I won't, because each test adds different extra sheets, such as "Types" here and "Other" there, and keeps its own formats. The caller still creates the date format and hands it in.

There are some knock-on effects. write_libxlsxwriter_book still sets a bold blank at (0,0) on the returned sheet, so the helper must return the worksheet pointer. The local lxw_datetime day was only declared for the catalog sheet, but the Types sheet further down probably uses it too, so I'll keep it and declare it after the helper call. The shared TempDir has to keep operator/ with the same meaning, because the tests here build paths with it. The pedal tests call dir.path(), so the class will need both. The "注释行" cell is the risk. Whichever content the helper settles on, I still need to check whether any assertion in this file reads that title, because a commented row should normally be skipped anyway.

For tests, the existing xlsx and catalog reader expectations on this sheet are the pin. These cover the row count, the values of S001 and S002, the 120.5 BPM, the date cell rendered through the format, and the skipped "#S003" row. They should all pass unchanged on the shared fixture, and the Types-sheet checks should be unaffected.